The best-scores table dialog can leave the game unusable. Its button and its title-bar close button bring the main window back, but pressing Escape also closes the table, and afterwards the main window can stay disabled, or stay hidden if the table was opened over a hidden one. However the table is dismissed, the game window should come back visible and usable. The dialog should also match the other forms in three ways: the same frame look, the same centred-text labels, and named controls for assistive technology.

Today Form4 brings back the main window in two places. Command3d1_Click shows m_main, enables it, then calls close(). An override of closeEvent enables m_main again, but it does not show it. Pressing Escape on a QDialog goes through reject(), which hides the dialog without sending a close event, so the closeEvent override never runs. The window behind stays disabled. The close-event path only re-enables and never shows, so it also differs from the button's path.

Instead of adding a third hook for Escape, I override QDialog::done(int). Every way out of the dialog ends there: accept, reject from Escape, and the close event, because QDialog's own closeEvent calls reject() on a visible dialog. The override does show() and setEnabled(true) on m_main, then calls QDialog::done. Command3d1_Click then only needs close(), and the closeEvent override and the QCloseEvent include can go. If done runs more than once, that does no harm, since showing and enabling an already usable window changes nothing.

The same pass brings the form into line with Form1, Form2 and Form3. Frame1 becomes a ClassicFrame instead of a plain QGroupBox. Label1 and Label2 take CentredText in place of Qt::AlignCenter. The constructor ends with Accessibility::nameControls(*this), which needs the Accessibility.h include. A test should open the table with the main window disabled, close it by Escape, by the button and by the title-bar close, and check each time that m_main is visible and enabled afterwards. The test should also check that the list still selects the row for listing.matchPosition, or row 0 when there is no match.